Today a static recursive scene is drawn quickly only through its expansion, a graph of standard nodes built after the first picture. That graph costs memory for every shape. A scene whose first picture traverses too many nodes is not expanded at all, so it keeps evaluating the recursion on every redraw. For scenes made only of cubes, the viewer should draw straight from batches recorded by one traversal of the recursion, with no expanded graph. It must draw exactly the same pixels as the recursion, and must not batch anything it cannot reproduce. The tests need to cover this.

The test file already checks that batches made from an expansion draw the same pixels as the children they replace. `read` does two jobs. For plain cases it parses the text through SoInput. For recursive cases it writes the text to a temporary file made with mkstemps, loads it with `loadRecursionFile`, unlinks the file, and then prepares the scene. The new behaviour records batches from a traversal of the recursion itself through `batchRecordedShapes(top, body, max)`. No expansion is involved, so the new test has to load a recursive scene without the extra preparation that `read` does afterwards.

The simplest step is to pull the temp-file-and-load part of `read` out into its own helper, `loadRecursive(text)`. It returns NULL when the file cannot be made or fully written. `read` then calls the helper and keeps its own post-processing unchanged. The new test calls it directly. I would rather not duplicate the mkstemps dance a second time, and I should not route the new test through `read`, because `read` does more to the scene than the new test wants.

For the test itself I render once first, because in the viewer the first picture is what sets the variables. Then I render a reference image. After that I call `batchRecordedShapes(root, root, 1000000)` and compare its return value with the expected number of shapes batched, using -1 when nothing is batched. I count the children of type BatchedShapes to get the number of batches. I also check that the number of children stays the same, which suggests the batches sit in place of the children they stand for. Finally I require two further renders to match the reference exactly. Two renders, not one, because the batch must leave the variables as it found them. Otherwise the second picture would drift.

The cases need to exercise the edges the recorder has to respect. A depth-5 tree should give 32 shapes in one batch. A tree with a Material per cube should give 16 in one. The subtle case is a calculator and a translation appended after the tree but inside the root, so not inside a recursion separator, followed by a cube. The batched recursion leaves that variable changed, so the cube after it must be drawn from the value the recursion left. I expect 17 shapes in 2 batches, which presumably happens because the recorder restores variables around the batches with its own value capture and restore. I build that text by cutting the tree before its last closing brace and appending the extra nodes.

Two negative cases pin down refusal. The first puts a Sphere in the recursion, and a sphere is not something the program can draw. The second is a plain Group with a Translation in it, which moves the Cube that follows it, so the group cannot be held in a batch. Both must return -1 and leave zero batches, while the pixels stay identical, since nothing changed.

Beyond the test, the viewer code needs to try recording first and fall back to the expansion, and it needs a pointer to the body separator it builds. I also have to check that the GL_GLEXT_PROTOTYPES define now comes before any header that pulls in GL. Each scene must be released with `releaseRecursionScene` so that the variables do not leak into the next case.